When an HTTP/2 connection reads input that needs no reply, such as a WINDOW_UPDATE, the connection frees its buffer space right after that read. It should keep its buffers until output has actually drained. Freeing and re-acquiring them on every quiet read wastes work on active connections.

Right now serveProtocol clears buffersReleased_, passes the fresh bytes to protocol_->received, and then calls settleProtocol. If nothing is waiting to send and the protocol is resting, settleProtocol puts the connection on the idle list when idleWhenResting says to. If buffers have not already been released, it also calls releaseBufferSpace and settled. Because serveProtocol cleared the flag, every idle-leaving read ends with the buffers released. outputDrained calls the same settleProtocol, and that is the one place where releasing makes sense.

My plan is to give settleProtocol a releaseBuffers argument. serveProtocol passes false, so it still rests the connection but leaves the buffers and the flag alone. outputDrained passes true. I prefer this to splitting rest and release into separate functions, because both call sites share the same guard conditions. One edge case needs a check: a read that leaves the protocol resting with nothing to send probably never leads to outputDrained. Those buffers would then stay held while the connection sits idle, and I should confirm that is acceptable. A test should check that a lone WINDOW_UPDATE leaves the connection resting with its buffers kept, and that they are released after the next drain.